The session state code repeats itself. Drive mappings and printer captures each have their own near-identical find, put and remove code, although both are lists kept sorted by a key. The session file's reading and writing spell out every field of every record twice, once for each direction, so adding a field means editing several places that can drift apart. I want the list handling written once and the JSON conversion derived from the record fields themselves, keeping the same lookup, replace and sorted-insert behaviour and the same top-level file layout.

Today findDrive/putDrive/removeDrive and findCapture/putCapture/removeCapture are the same three routines written twice. Find is a linear scan on a key field. Remove is std::erase_if on that key, reporting whether anything went. Put removes any existing entry with the same key and then inserts before the first entry whose key is greater, which keeps the vector sorted. The only differences are the element type and which member is the key: drive for DriveMapping, port for Capture.

I'll write these once, as small templates in an anonymous namespace. Each takes the vector and a pointer-to-member for the key, plus the key value or the item. The public methods become one-line forwards. I prefer a member pointer to a lambda key extractor because both keys are plain data members. The call site then reads as "drives by drive" and "captures by port". Behaviour is the same: putBy still removes before inserting, so a replaced entry moves to its sorted place, and removeBy still returns whether anything was erased. Because the key is read from the item before the item is moved into the vector, the comparison in the find_if is done on a live object.

The JSON side has the same kind of duplication. toJson builds an object per Connection, DriveMapping and Capture by hand, and fromJson reads each one back by hand with at() and get. nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE generates to_json/from_json from the member list. That lets the vectors be assigned directly and read back with get_to. The generated from_json uses at() per field, so a missing key still throws as before. I place the macros outside the anonymous namespace. They have to sit in the same namespace as the structs for argument-dependent lookup to find them, and that is something to check once it compiles.

This is not a pure refactor of the file format, and I need to be honest about that. The macro names keys after the members, so Connection's authState is written as "authState" where it used to be "auth". defaultContexts, probably a vector of string pairs given the emplace_back, now serialises as an array of two-element arrays instead of objects with "tree" and "context". The "version" field stays 1. A session file written by the current code would therefore fail to load afterwards. I still need to look at how the loader handles a parse failure, and at whether session files ever outlive an upgrade. If they do, the version number or the old key names need attention rather than being left as they are.

Nothing else in this file should need to change. Other code calls the SessionState methods, and their signatures stay the same. The comment change in the connection table header is unrelated wording about handles and doesn't touch this code.

Tests should pin down a few things. Putting drives or captures out of order must leave them sorted by key. Putting an existing key must replace that entry rather than duplicate it. Remove must return false for an absent key and true otherwise, and find must return null when the key is missing. For the file, a round trip through toJson and fromJson with every field populated, including a nonempty path vector and a few default contexts, must reproduce the state exactly. A test should also state which key names the file now uses, so that any later format change is a deliberate one.